Measuring the columns of ASCII text works out the full 64-byte break masks (CR, LF and non-ASCII) for every step, even though only the length of the leading ASCII run is needed. The ASCII part of column measuring should stay exactly as it is in results but cost less per step on the scalar, SSE2 and AVX2 paths.

In MeasureColumns, each ASCII step calls TBlocks::Breaks(next) to get TBreakMasks across 64 bytes. It then takes countr_zero of NonAscii | Cr | Lf and clamps that by limit - next and by FWidth - column. Most of that work is wasted. The run usually ends much sooner because of the width limit, and the scalar kernel has to build three 64-bit masks a byte at a time. I want a cheaper per-kernel primitive, AsciiRun, that returns the length of the leading run of ASCII bytes other than CR and LF. It handles one word or one vector at a time, capped at the kernel's AsciiStep of 8, 16 or 32. The cap comes from setting a sentinel bit at AsciiStep before the countr_zero, so the result never goes past it. The outer loop already re-checks the fold and the limit, so a shorter step only means more iterations, not a different answer. Reading only 8, 16 or 32 bytes also asks less of the buffer slack than 64 does.

The scalar version uses SWAR on little-endian machines and a byte loop otherwise. Each kernel's test entry now has to carry AsciiRun and AsciiStep, and the comments have to change. The test should pin AsciiRun to countr_zero(cr | lf | nonAscii | 1 << AsciiStep) for every byte value at every position. It should include values one bit away from CR and LF, and bytes at or above 0x80, which SSE2 picks up through the movemask sign bit.